The search dialog benchmark reports wall-clock time, so its figures on our shared build machine swing with whatever else is running, and a step can show as "ZU LANGSAM" for reasons that have nothing to do with our code. It also cannot tell how much of a step is the database read and how much is filling the lists. Now that the dialog keeps its name lists between openings, a reopened dialog hides the cost a user pays the first time. I want stable figures for the read alone and for the dialog both freshly created and reopened.

Today `messen` times each repetition with a `QElapsedTimer`, takes the median and the minimum, and compares the median with a target in milliseconds. The dialog steps are measured on one long-lived `TDLG_Suche`: "Öffnen (alle Listen, Heimatregion)" calls `oeffnen()` repeatedly, and "Region wählen" cycles through `lb.regionen`. That was enough while every opening rebuilt everything. It no longer is, because the dialog now keeps its names per scope in a hash that is only cleared when a change notification says that regions, areas, summits, routes or the catalogue were touched. Also, `oeffnen()` now skips filling the all-regions lists when there is a home region. From the second repetition on, the same dialog therefore serves its lists from memory, and the old step names describe something that no longer happens.

The noise has a separate cause. Wall time counts every moment the scheduler gives to other processes. I want the processor time of the calling thread instead. The embedded database engine does its work in the calling thread, so that time is the real cost of the step, and it is unaffected by other load. I considered process CPU time, but any other threads in the process would count too. The thread clock is the narrower and more honest measure. I wrap `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` in a small class with the same `start()` and `nsecsElapsed()` interface as the old timer, so `messen` needs only a one-word change. This is POSIX. If the benchmark ever has to build elsewhere, it will need a fallback, and that is worth checking. The caveat is that time spent waiting on I/O no longer shows up. That is acceptable for finding out what our code costs, and the printed line should say "Prozessorzeit" so nobody reads the figures as wall time.

Next, I separate the statements from the widgets. Two steps call `wk::suche::gipfelNamen` and `wegNamen` directly: once for the first region in `lb.regionen`, and once with an empty `Bereich`, meaning all regions. They have target 0, so they report but never fail. This matters because the name lists are now read without the engine's sort and are deduplicated and sorted in our own code. These steps show what that path costs. Their info line reports the list sizes, which also makes an empty result easy to spot.

For the dialog I want both a cold and a warm case. The cold cases construct a new `TDLG_Suche` inside the lambda, so every repetition starts with an empty cache. "Öffnen, kalt" just opens it. "Region wählen, kalt" has to open first, so its total includes the opening. I time `regionWaehlen` on its own with a second inner clock and put that figure in the info text. The median still applies the 100 ms target to open plus choose, which is the stricter check. A separate counter `rk` cycles the regions the same way `r` does in the warm case. The warm cases keep the existing shared dialog and are renamed to say so.

On edge cases: `lb.regionen[0]` assumes at least one region. The existing modulo indexing already assumes that, since an empty list would divide by zero, so this adds no new requirement. Dialog construction and destruction happen inside the timed lambda in the cold cases, and that is intended, because a user pays for them too.

What the run should pin down is that the cold opening and the cold region choice stay within 100 ms. The warm figures should come out clearly lower, which confirms the cache is working. The SQL-only lines give the baseline that explains any gap.